Downloading tracks from a logger is one blocking call: it clears the session, shows the port dialog, then loads and analyses the data. The GUI cannot show the dialog on its own thread and run the slow loading and analysis on a worker thread. The download should keep the window responsive, and a failed or cancelled download should leave the current document as it was.

Today DownloadTracks does three things in one go. It calls resetForDownload, which can fail and report running out of memory. It runs the port dialog. Then it either drops the download when the dialog was cancelled, loads the console tool's file through LoadFiles, or finishes the device session with completeDeviceSession. The document layer wants the dialog on the UI thread and the loading on a worker through runInBackground. With one function there is nowhere to split the work. I could pass a dialog that marshals back to the UI thread, but that is awkward. Splitting into a prepare step and a finish step is simpler. The finish step takes the optional dialog result, so cancelling still goes through dropDownload.

DownloadTracks stays as the prepare step followed by the finish step, so existing callers and tests behave the same. The header needs the two new declarations. Document::downloadTracks can then fill a fresh Session and swap it in only when the download succeeds. Tests should pin down three things: calling the two halves gives the same result as DownloadTracks, a missing result returns false and leaves no half-finished download, and a failed prepare step returns false before the dialog runs.